COleDispatchDriver still has AttachDispatch and DetachDispatch, but they add surface to the class without being wanted. The class should own its dispatch pointer from construction through ReleaseDispatch and the destructor only, so handing ownership in or out is not possible.

Today COleDispatchDriver lets a caller swap in a new IDispatch with AttachDispatch. That call first runs ReleaseDispatch, then stores the pointer along with an m_bAutoRelease flag. DetachDispatch hands back m_lpDispatch, nulls it, and leaves m_bAutoRelease as it is. Copy construction and assignment are already deleted, so the class is meant to hold a single pointer with clear ownership. These two methods cut against that. They let ownership move in and out after construction, and it becomes harder to reason about whether the destructor's ReleaseDispatch will call Release. Rather than tighten their semantics, I drop both the definitions and the header declarations and keep ReleaseDispatch as the single way to let go of the pointer.

Any caller that still uses AttachDispatch or DetachDispatch will stop compiling. I need to search the project for them and rework those sites, probably by getting the dispatch in at construction instead. A test should check that the destructor and ReleaseDispatch still release the pointer when m_bAutoRelease is set, and that a second ReleaseDispatch on a null pointer does nothing.